Every batch of device reports now waits for a flush of the buffer files before any acknowledgement goes out. The flush blocks the thread, so throughput is bounded by the disk. Reports should still be acknowledged only once the disk holds what they gave, but without holding up the thread. One flush should cover every report that arrived meanwhile, and the modem and SMS paths should follow the same rule. There should also be a way to measure what keeping the buffers on disk costs. Separately, a buffer that hovers at its limit should make one refusal episode, not one per report.

`CommitReports` returns a bool synchronously, and its callers act on that answer at once. The UDP listener's `FlushAcks` calls it and then sends the acknowledgements straight from the batch arrays, with the `mmsghdr` slots prebuilt per report. `TakeModemReport` and `TakeSMSReports` also return a bool that the modem reader and the SMS path use to decide whether to acknowledge. A bool can only mean "durable now", so durability forces a flush on the spot, and that flush is the blocking cost.

I am changing `CommitReports` to take a `done(bool durable)` callback. It is called at once, or later on this thread once the disk has the lines, so the forwarder can gather flushes. The default in the interface keeps its old behaviour by calling `done(true)`. Because the batch arrays are reused, `FlushAcks` has to copy the pending peers and ack bytes into the callback. It builds the sendmmsg vectors only when sending, and it checks a generation so that listeners stopped meanwhile send nothing. `TakeModemReport` and `TakeSMSReports` pass an acknowledge or done callback through in the same way. `m_movrent`'s handler gains that parameter too. I also add an engine option that asks the forwarder to keep buffers in memory only, for comparison.

Once taking reports is quicker, a buffer at its limit flips between refusing and accepting on nearly every report. I will end an episode only after `kRefusalQuietMs` without a refusal, using the single-shot `m_refusalEnd`. On timeout it logs and broadcasts the refused count and then resets. `StopPieces` must stop it. The SMS retry path still needs a look, so that stored messages are deleted only on a durable answer.

Tests should pin down that:
- no acknowledgement goes out before `done(true)`;
- a false answer sends none;
- stopping listeners drops pending acks;
- a hovering buffer gives one "taken again" message after the quiet time.